Telling two found source locations apart currently depends only on the file's last write time and its normalised name. A file rewritten in place without its write time changing is then reported as the same file. That lets stale sources go unnoticed. The identity check should use the file's whole version, so that any real rewrite counts as a different file.

Find_Source fills Found.Time_Stamp from Source->Time_Stamp(), and Is_Same compares that stamp plus the normalised names. The write time alone is weak. A tool or copy can restore it after a rewrite. The change time still moves in that case, and the size or the file index may move too. So I want the location to carry a whole Version taken from the source, and Is_Same to compare the versions whole rather than pick one field. Comparing each field separately in this file would copy knowledge that belongs to the source type. The Constraint_Error for a missing source stays as it is.

Callers that read Time_Stamp directly need updating to Version.Time_Stamp, and the other places that use the field still need a look. A not-found location should leave Version at its default. Tests should pin three things. Equal versions with differently cased, padded names compare as the same. Bumping any one of Time_Stamp, Change_Time, Size or Index makes Is_Same false. Found.Version.Time_Stamp still matches the on-disk last write time.